Two GIF bugs. First, in an animated GIF the screen's transparent entry can be black. If a later frame paints opaque black through its own colour table, the decoder maps that black onto the transparent entry, and the pixels come out see-through instead of black. Second, an 8-bit image that uses fewer colours than its depth, such as a JPEG quantized down to 16 colours, is written with a header announcing 256 entries but a shorter table. Readers then take pixel data for palette bytes. Both must round-trip correctly.

In the decoder, when a later frame has its own colour table and the screen is still indexed, each frame colour is folded into the screen palette through MergeColour. It scans the existing screen entries for an exact RGB match and reuses the first one it finds. Nothing stops that match from being the screen's transparent index. With a first frame whose transparent entry 0 is black, a second frame's opaque black (its local index 1) lands on screen index 0. From then on, every such pixel reports as transparent. The transparent entry stands for "see through" and must never serve as an opaque colour. So I give MergeColour the screen's transparent index, first_transparent, and have it skip that slot while searching. If no other entry matches, the colour gets added as a new entry, or the screen falls back to true colour when all 256 are taken, as it already does.

The alternative, remapping the transparent entry afterwards, would mean rewriting indices and palette in two places. Skipping it inside the one lookup is smaller. The header comment on MergeColour changes to say this. A transparent index of -1 never equals a loop index, so it needs no special case.

On the encoding side, both EncodeHeader and EncodeBody write exactly head.biClrUsed RGB triples, while the flags byte announces a table sized by the bit depth. For a quantized JPEG with biBitCount 8 and at most 16 used colours, the table comes out short, and the LZW stream starts inside what a reader thinks is the palette. I pull the table writing into one helper, PutColourTable. It always emits 1 << biBitCount entries, using the real palette colours where i < biClrUsed and black after that. Padding keeps the palette's meaning unchanged, because no pixel refers to the padded entries. Sharing the helper means the global and local tables cannot drift apart again.

I also reset the decode-time state at the start of Decode: background/transparent index, alpha palette, delay, GCE fields, disposal, loops and comment. The caller's settings are copied into the codec, and an earlier file's leftovers should not masquerade as this file's transparency. A separate cross-format test about a caller's transparency not carrying over depends on that.

Two tests cover the GIF changes. The first encodes two 4×4 frames with local maps: the first with black as its transparent entry 0, the second painting opaque black. It decodes frame 1 and checks three things: the transparent index is still 0, no pixel is transparent, and red reads 0 everywhere. The second quantizes a gradient JPEG to at most 16 colours at 8 bpp and encodes it as GIF. It checks that the flags byte at offset 10 is 0xE7 and that byte 13 + 3·256 is the '!' of the following extension, which proves a full 256-entry table. It then decodes and compares every pixel's RGB with the quantized source.